In a region sharing one PostgreSQL database, I can't run an instance that serves HTTP but leaves checking to others, and I can't add machines that only check programs. Workers 0 today just means "one per core". Checking threads should be switchable off on PostgreSQL, and check-only processes should be possible.

Right now TServerOptions::Workers is a plain unsigned where 0 means "one thread per core", and CheckOptions turns 0 into hardware_concurrency. So there is no way to ask for zero check threads. I am making Workers a std::optional<unsigned>. An empty value keeps the per-core default, and an explicit 0 means no checking here. I'd rather do that than add a separate "no workers" boolean, which could contradict the count. The default calculation moves into one helper so CheckOptions and a new TServerApp::WorkerCount() agree. The command line can then see how many threads StartWorkers would start, for example to avoid starting none or to run worker-only mode.

There are edge cases. On the embedded SQLite database only this one process ever checks, so --workers 0 there would leave submissions unchecked forever. The command line has to refuse that. It also refuses --worker-only without --database, and --worker-only with --workers 0. --workers now parses 0 to 256 on its own, apart from --threads, which keeps 1 to 256. A test should check that on SQLite both --worker-only and --workers 0 exit with usage status 2.